Dialogs built from control layouts open as ordinary resizable windows. They get maximize and minimize behaviour, and users can stretch them into empty space around the fixed-position controls. A dialog should behave like a real dialog: fixed at its designed size when it fits on screen, with only a title and a close button.

Today DialogView::build puts the canvas in a scroll area. It takes the canvas size, clamps it to 95% of the primary screen's available geometry, and calls resize. The window keeps its default flags and stays freely resizable. The controls sit at fixed positions on the canvas, so enlarging the window only adds blank area, and the maximize button is pointless.

I'll set the window flags to Qt::Dialog with a title hint and a close button hint. If the canvas fits within the 95% room in both width and height, I call setFixedSize with the canvas size. If it doesn't fit, a fixed size would hide content, so I keep the bounded resize and let the scroll area handle the overflow while the user can still resize. When there is no primary screen, the room falls back to the canvas size, so the dialog is fixed at its canvas size.

Tests should pin down three things: the fixed size for a small canvas, a non-fixed bounded size for an oversized canvas, and the flags.